Several test sources no longer match the project's formatter style. Running the formatter over them produces changes, so any format check fails and real edits get mixed up with whitespace noise. The test files, including the data-driven hex-colour normalisation cases, should be laid out exactly as the formatter wants. Running the formatter again should then change nothing, and no test data or behaviour should change.

In `normalize_hex_data`, each row is written on one line as `QTest::newRow(...) << input << expected`. Most of these rows chain two string literals with `<<`. The formatter does not keep adjacent string-literal operands of `operator<<` together; it breaks before the second one and aligns it under the first `<<`. The "null" row starts with `QString()` rather than a literal, so the formatter leaves it on one line. That is why it is the only row here that stays as it is. The same mismatch probably appears in the other test files. Long gradient rows, position and repeat-glyph rows, lambdas, URL-encoding rows and long call arguments all get rewrapped there too.

I could protect these tables with formatter-off markers or change the style settings to keep them compact. But that adds exceptions people have to maintain. Accepting the formatter's output everywhere keeps one rule for the whole codebase. The change is layout only: every row keeps its name, input and expected value, and the column order is untouched. The existing data-driven tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.